When a cursor that has been dragged away from the middle of the chart is cloned on the tools page, the clone shows up at the centre of the axes instead of where the original was. The clone should appear exactly where the original sat. Then, with the original switched off, the chart looks the same.

The test for this case is disabled today. Its comment explains why: the clone copies the cursor's values, but it never counts as placed. So the first time it is drawn, it puts itself at the centre of the axes and overwrites the values it received. The comment points at chart/tools/overlay/CursorTool.cpp, lines 58-74 and 212-228. The cloning there leaves the placed state behind, and the first draw then resets the position to the middle. The fix is for the clone to take the placed state along with the values, so the first draw keeps the copied position. Forcing a re-placement after cloning would be more fragile.

Cloning a cursor that has never been placed should probably still centre it on first draw. That edge case needs a look in the clone path. Once the fix is in, I re-enable ACursorClonedOnTheToolsPageShowsWhereTheOriginalWas and trim its comment. The test checks that a dragged cursor's clone renders the same picture as the original once the original is switched off.